Every control in the main window sits at a fixed pixel position and size. With another face, or a larger one, captions get cut and controls can run into each other. Growing the window should give the extra room to the photo view.

The settings are also tied the wrong way round. The settings dialog needs the main window to exist and holds the only copy of the settings, so the window cannot read its own options without that dialog.

Wanted: captions always whole, the window enlarging when it must, and the view taking every added pixel. The window should own the settings; the dialog should show a given value and report each edit.

Today the main window places each button, check box and swatch with setGeometry at hand-picked coordinates. The photo view's top is the constant kViewTop, and the tests pin exact rects such as the choose-photo button at 88,0 and the view at 8,124. That holds only for the face the numbers were chosen for. A wider caption is simply clipped, and nothing makes the window larger. The settings dialog is built as SettingsDialog(MainWindow&). It keeps window_, holds settings_ itself and knows the cascade-missing message, so the window reaches its settings only through the dialog. The keep-frame check box reaches into the dialog's recognise-on-open box.

I want to move the main window onto Qt layouts: rows of QHBoxLayout inside a vertical or grid layout. I will keep the designed measures as constants (89×41 file buttons, 129×41 turn buttons, 107×65 quit, view top 124, 65 below the view) so the default size still comes out at 1024×755. Scaling the old coordinates by font metrics is tempting, but it would still need every rect recomputed by hand. Setting a minimum size on each control is no better, because a layout would then squeeze a control below its caption. Instead, a small template wrapper whose sizeHint and minimumSizeHint are the larger of the designed size and the caption's need gives "at least designed, more when needed". With a Fixed size policy the layout cannot squeeze it. The angle box gets its own hint from the width of "-000.0" in the current font. The view takes the stretch, so every extra pixel of width and height goes to it.

For the settings, the window should own a Settings value. The dialog should be constructible from a value alone. Each bound control writes its field and emits settingsChanged, and the size lists also emit sheetSizeChanged. A setSettings call shows a value through per-field show functions under QSignalBlocker, so showing a value never echoes back as an edit. recogniseOnOpenBox must now be bound like the rest. The cascade check moves into the window, since it knows the program folder. The window can then switch recognition off in its own value, and the dialog just reflects that. settingsDialog() becomes a reference accessor, created on demand so the settings exist without it.

There are edge cases. The skip and abort buttons appear during a batch and must use reserved room, so the zoom box and everything else stay put when they show. The check list deliberately overlaps the view's edge, so the overlap check must skip it. A larger minimum size reaches the window only through window-system events, so the tests have to process events before measuring. The status bar must stay full-width along the bottom.

Instead of exact rects, the main-window test should check what the user sees at the current size and font. No two visible controls may intersect, every button and label must be at least its minimumSizeHint, and every control must sit inside the window. The view must start within 8 pixels under the controls and come within 65 of the status bar. The test should also check the ordering of the rows. A resize to 1300×900 must grow the view by exactly 276×145. Setting DejaVu Sans at 16 and 22 pixels must still lay out cleanly.

For the dialog, I will test that a given value shows up and that setSettings emits nothing. Three edits should give three settingsChanged and one sheetSizeChanged, with the last payload equal to settings(). The window test should show keep-frame turning recognition off in the window's value. An edit in the dialog should reach the window, and the missing cascade should uncheck the option in both.